Some malformed ICNS files still get past the checks that run before an image is decoded. One kind declares a total length too small to cover even its own "icns" tag and length field. Another kind has packed 16×16 colour data whose runs end one pixel short of the element. Both should be refused up front, like the other damaged layouts, rather than decoded from bytes that do not belong to them.

The ICNS checks already refuse an element that is empty, one that claims to be longer than the file, and a file that claims to be longer than it is. They also refuse a run that overshoots, an it32 that is too short, and an ic08 that is a BMP. Two gaps remain. The first is a declared file length of 4, which does not cover the 8-byte header. The check probably only tests that the length does not exceed the data. If the header size is then subtracted from it, that probably wraps or walks past the end. The second is packed is32 data whose runs fill the first channels but stop one pixel short in the last. If the run decoder is bounded by the whole buffer and not by the element, it reads the next element's bytes (here the s8mk mask) as pixel data.

I want the length validated against the header size. Run decoding must stop at the element's end, and a channel that is left incomplete must count as a layout error. That should be a separate case from the existing overshoot case. Each failure should go into the existing table of refused cases, so the same loop pins both down next to the others. In the short-run case I pair the data with a valid mask, so the only fault is the missing pixel.